When the sea mission wizard cannot build a mission, its failure box misleads. A route that is too long to sail still tells the player that releasing reserves may help whenever reserves are kept sacred, although reserves have nothing to do with it. That box also loses its Help button. The sea and ground wizards should show one consistent failure box. The reserves hint should appear only where freeing reserves could actually help.

Today the sea wizard has its own local failure_box. It beeps, and when Global_Reserved_Sanctity is 2 it shows five lines ending in "Releasing your reserves may help." with no Help button. Otherwise it shows three lines with HELP_FAILED. It then restores the mouse. It uses this box for both refusals: the sea route being too long, and the port lacking free ships. The first has nothing to do with reserves, so under sacred reserves it gives false advice and drops Help. The ground wizard builds a near-identical box inline, with no Help.

I'll move one shared box into the code both wizards already share, taking the two body lines, whether the reserves hint applies, and a help context (-1 meaning none). The sea wizard passes false for the route and true for missing ships, both with HELP_FAILED. The ground wizard passes true and -1. The ground wizard's beep has to move into its escort branch, since the shared box beeps on its own. Otherwise the ground path would beep twice. The tests should cover three things. A too-long ferry shows the same two lines with help 29 under policies 0 and 2. A port without ships shows the four-line hinted box with help -1 under policy 2. State stays unchanged in every case.